When an existing database cannot be opened, the startup check shows only "Not available" in the panel. The user should get a message saying the check failed and why. This should happen only where that database actually exists on the chosen back-end, not on back-ends that never have it.

Right now the rule for which database kinds exist on which back-end sits inline in BuildMainParams. Phrases exist everywhere. License exists on every back-end except SQLite. Stats exists on every back-end except MySQL. When the rule fails, the function throws EZubException. The existing-database check needs the same rule before it reports an unreadable database. If it had its own copy, the two lists could drift apart. So I am moving the expression into a public static, TAnyDBData::BackendHasDatabase(kind, driverType). BuildMainParams calls it and still throws the same message.

On the check side, ExistingDatabaseCheck maps its own Kind onto TZubDbKind and asks this helper before calling showCheckFailed. A License/SQLite or Stats/MySQL pair should stay silent. Every other failed open should produce the numbered check-failed text with the DB error in it. A test should cover both sides: an unreadable phrases database is reported, and a backend that lacks the kind shows nothing.